The opaque-run copy always uses whichever implementation the process picked for the current CPU, and that choice is fixed once and cached. Tests and benchmarks therefore cannot exercise the plain, AVX2 and AVX-512 paths side by side on one machine. We cannot check that they give identical pixels and row bounds, or compare their speed. I want callers to be able to ask for a specific row kind while the normal copy keeps its automatic choice. The mean run length is also computed again on every query, even though it only changes when the runs are rebuilt.

Today OpaqueRuns::Copy calls BestRuns(). BestRuns holds a function-local static that is set once from BestKeyedRowKind(). On x86 that picks RunsAvx512, RunsAvx2 or RunsPlain; elsewhere it is always RunsPlain. Nothing outside that static can pick a different path, so a test on an AVX-512 machine only ever reaches the AVX-512 code. The plain and AVX2 fallbacks go unchecked there, and the reverse holds on older machines.

I plan to replace the cached static with a pure mapping from KeyedRowKind to a function. Avx512 and Avx2 map to their routines only under ZORVEL_X86, and every other kind, SSE2 included, falls to RunsPlain. That is correct because keyed spans need no key test, and the plain loop already uses memcmp and memcpy, which are vector code, so I will say so in a comment. Copy then forwards BestKeyedRowKind() to a new overload that takes the kind explicitly. The default path keeps the same selection without a second copy of the body. Dropping the static costs one query of BestKeyedRowKind per call. That is probably cheap, since that function likely caches its own answer, but it still needs a look. The firstRow/lastRow outputs and the false return on failure behave exactly as before.

Passing a kind the CPU does not support, such as Avx512 on an AVX2-only machine, would run illegal instructions. Guarding against that is the caller's job, so tests must check what the CPU supports before asking for a wider kind. On non-x86 builds every kind quietly becomes the plain path.

I will also compute the mean run length at the end of Build from opaquePixels_ and runs_.size(), still returning 0.0 when there are no runs. The header needs a meanRunLength_ member that defaults to 0 before any Build, an inline accessor in place of the removed out-of-line MeanRunLength, and a declaration of the new overload. Tests should copy the same source and window with each kind the CPU supports and compare the output buffers and row bounds against the plain kind. They should include empty runs, partially clipped windows and a failing copy. They should also check MeanRunLength after Build, including the empty case.